The plugin still allocates on the heap while it runs inside the game's frame. Every menu frame owns a heap text for its title and for each of its six labels, and the status messages posted by attachment toggles are heap strings too. An allocation on the host's script fiber can fail, and when it does the game goes down, because the plugin has no way to recover or report it. No frame, in any state the menu or the hotkey can reach, and no call into the keyboard handler should make a single heap allocation. The tests should hold the plugin to that.

Today a menu line's text is a std::string. drawMenuLine takes one by value, and formatMenuLabel builds each label from an owned caption that captionWithLabelRoom reserves ahead of time, so the label does not grow a second time. That is why the idle-menu test only caps allocations at seven, one for the title and one for each of six labels. showStatus takes a std::string as well, and statusText is one, so the attachment test allows one allocation for each toggle that posts a message. Neither of these allocations can be made to disappear with reserve tricks. The texts have to live in storage that is fixed when the program is compiled.

All the texts are known in advance. The longest caption is row 0's "Silencer EZ Toggle (Default: 'O')" at 33 bytes. Shorter captions are padded with blanks to 18, and the longest mark is " [OFF]" at 6 bytes. The longest status is "Extended Magazine Attached" at 26. So I would rather use a fixed-capacity text type, sized from those constants, than a pooled or arena allocator. With fixed capacity, formatMenuLabel can never overflow. A literal that is too long, or an append that is too long, should be refused by the compiler, and a separate compile-only check can confirm both directions: the texts fit at their exact length and fail one byte over. One consequence is that a menu line now holds at most 39 bytes. The render test's wrapping case used a 30-word string, which will no longer fit, so it has to narrow the screen to 104 pixels to get the same many-line wrap from a short text. The test must also restore the width before the ink checks run.

Besides the plugin changes, the simulated host should treat any allocation as a problem. checkFrameHeap should flag it after each frame, including detached frames, and keyEvent should flag any allocation the keyboard handler makes. That way every existing test catches a regression, not only the ones that count allocations.

In this file the idle-menu expectation becomes exactly zero. I also want a test that walks through each state a frame can be in: closed, the silencer hotkey, a message showing, the idle menu, moving, selecting, selecting row 0 (which disables the toggle), and closing. For each state it should assert that the state was actually reached on its last frame, so that a skipped state cannot pass with no allocations. It should then check that every frame in that state allocated nothing, and that allocationsOutsideFrames is the same as it was before the key presses. That needs std::function for the table of states, so I include <functional>.